Two things in the Win32 front end are wrong today. The tooltip that shows a finding wraps at a fixed width in device pixels. On a high-DPI screen it comes out too narrow, and lines that should fit break early. The width should follow the window's scale, including when the window moves to a monitor with another DPI. Lamps are also read to screen readers by overwriting their window text with "name: description". That puts the state into the window text. Screen readers should instead get a proper accessible name and description for each lamp.

At the moment ToolTip() sends TTM_SETMAXTIPWIDTH with kToolTipWidth as a raw value of 420. That number only makes sense at 96 dpi. At 144 dpi it is two thirds of the intended width, so a finding's longest line wraps. The fix is to scale it with ToDevice, the form's existing helper, through a small ToolTipWidth() member. That way the value is computed the same way in both places that need it. One is the first creation of the tooltip. The other is ApplyDpi: it already re-places children and swaps fonts on a DPI change, so it should also send TTM_SETMAXTIPWIDTH again when a tooltip already exists. That file then needs commctrl.h. I'm adjusting the comment on kToolTipWidth to say it is at 96 dpi.

ApplyAccessibleText here only works for ControlKind::Lamp, and it calls SetWindowTextW so that the system's default proxy reads the text. That is a hack. It is moving out of this file to a real accessible object that answers WM_GETOBJECT in LampProc through AnswerGetObject. That object is owned by TControl::Native and backed by a COM apartment on the form, which is declared first so it outlives the controls. This file then only deals with tooltips, the context menu and the clipboard, so the header comment drops "accessible texts".

For tests, the tooltip's TTM_GETMAXTIPWIDTH should equal MulDiv(420, dpi, 96) at the window's DPI. The accessibility test should read a lamp out of process through oleacc and check the name and the description (or the value when the description is empty), not the window text.